Applying the chosen options runs in passes, but the run is driven by a bare pass number and a "No!" status string, and the header only offers per-generation registry switches. I want one clearly typed entry for a whole pass, so a failing step cannot stop the rest or go unrecorded.

Today this header offers only the older generations' registry switch. ClassicTarget picks Lite, Pro or ICQ6. AllowMultiInstance creates missing keys and writes "MultiInstance" and "OwnersNoLimit" as "Yes". ForbidMultiInstance writes "No" into an existing key. Failures land in LastStatus. The pass logic lives elsewhere: CopyStarter ends by calling ApplyOptions(3) with a plain integer and marks failure by writing "No!". I want this header to declare the pass runner itself, taking a typed pass from the apply plan, with failure recorded as an outcome on the run state, not as a magic string.

The runner reads the choices afresh before every step. That matters because the settings dialog can change the ICQ 7 folder or the shortcut box between the first pass and the resumed one. A failing step marks the run failed, and the next step still runs. The per-generation switches probably become internal to the plan; every remaining caller still needs a look. A test should pin down that a failing step leaves the later steps applied, and that the status still ends at "Changes successful!" after a normal start.